The move-navigation actions (undo, redo, undo all, redo all, replay, bookmark) and play-variation and play-opening still run outside the shared command system. Their enabled state therefore does not follow the game state the other commands use. They should go through the same rules and dispatch. They should stay disabled when undo is forbidden, when nothing lies behind or ahead, or when the engine has just refused an undo or redo.

Today the command enum ends at MoveComment, and CommandCount is derived from that last entry. The situation struct knows about search state, board rotation and whether the game has a name. It knows nothing about where the board sits in the record. I add the eight navigation and play commands after MoveComment and rebase CommandCount on PlayOpening, so any table sized by it grows with them. The rules need new facts. movePlayed means CurrentPly >= StartPly, and moveAhead means CurrentPly < EndPly - 1. I also carry the PreventUndo option. atInitialStart means the game starts from the standard position with CurrentPly still below zero, which is probably what play-opening depends on.

The awkward case is an engine that refuses an undo or redo. Without memory of that, the command would stay lit and fail again. I keep undoRefused and redoRefused on the form and clear them on restart and whenever a move is executed. ExecuteCommand needs runners for each new command. The rule table also needs entries for them, which still needs a look. Tests should check the ply bounds at StartPly and EndPly - 1. They should also check that a refusal keeps the command off until the next move or restart.